The reader-side tests, which run a check as an unprivileged user, fail when the test file sits in a temporary folder that user cannot reach, for example under a private per-user temp directory. In that case they should skip with an accurate reason, not report a failure.

AsReader forks, and the child calls setgid(65534) and setuid(65534). If either call fails it exits with 77, which the parent turns into GTEST_SKIP with "cannot drop privileges". Otherwise it returns the result of fn(). When the privilege drop succeeds but the file lives somewhere the nobody user cannot traverse or read, fn() fails for an environmental reason. That shows up as a real test failure, even though the code under test is not what broke.

I'll add one more check in the child, after dropping privileges: access(path, R_OK). If it fails, the child exits with 77 as well, so both environmental causes share the skip path. Moving the file to a world-readable place or changing directory permissions from the test would be more invasive and could touch the host's temp layout, so I'd rather not. The skip message needs to cover both causes, so it becomes "cannot read the file as an unprivileged user". One caveat: if fn() itself ever uses 77 as an exit code it would be masked. Since fn() only returns a bool mapped to 0 or 1, that can't happen.